The batch sine tests only ever exercise nearestSinBatch as a whole. On any one machine that means only one code path gets checked: the widest vector path the processor offers, plus its scalar tail. The narrower vector path is never compared bit for bit against nearestSin on hardware that supports both, so a fault in it could go unnoticed. I want the hard-case and show-phase/random tests to check every batch width this processor can run, each on its own, as well as the mixed dispatcher. The log should also say which widths were actually tested.

Today expectBatchMatchesNearestSin takes a vector of arguments and calls nearestSinBatch on it. It compares each output's bits with nearestSin and reports the first lane that differs. HardCasesInEveryLanePositionAndEveryTailLength places each hard case at every position in arrays of 1 to 19 show-phase fillers, then checks all the hard cases side by side. ShowPhasesAndRandomArguments runs 32768 starts times 200 steps of phases, then 200000 random arguments at exponents up to beyond the fast path. All of this goes through the single dispatching entry point, which picks one path for the processor.

The gap is the dispatch itself. On an AVX-512 machine the AVX2 four-lane form is never run by these tests. The one-by-one form is only reached as a tail. The header used to offer only batchUsesVectors, a yes/no answer that cannot name a width. The fast path is now a template shared by one, four and eight lanes, so each width can go wrong on its own. The sine_detail interface now has batchRunsAt(width) for 8, 4 and 1, and nearestSinBatchAt(width, ...), which runs groups of that width and leaves the rest to nearestSin. That lets the test select a path directly.

I'll add a batchForms helper. It asks batchRunsAt about 8, 4 and 1 in that order, keeps the widths that are available, and then appends 0 to stand for nearestSinBatch itself. The mixed dispatcher still needs testing, because it is what callers use and it combines widths. A runBatch helper turns form 0 into the public call and any other form into nearestSinBatchAt. expectBatchMatchesNearestSin takes the form and puts it in its failure message as either "nearestSinBatch" or "width N", so a failure points at the path that broke. The surface normals test is being reshaped the same way, with normalsRunAt, computeSurfaceNormalsAt and a forms list, so the two tests stay consistent.

I considered forcing the dispatcher through some global override instead. That would leave test hooks in production state and would not express "every width this CPU supports" as cleanly. Parameterised gtest cases were another option, but the set of widths depends on the machine at runtime, so a plain loop is simpler. The helper records a "widths" property and prints the list, so a CI log shows what coverage it actually got. A machine with no AVX still runs widths 1 and 0.

Edge cases: with width 1, nearestSinBatchAt is just nearestSin one by one, and it still has to produce identical bits, including for arguments beyond the fast path. For the wide widths, counts of 1 to 19 cover fewer elements than one group, several full groups, and every tail length. Hard cases placed next to each other check that undecided lanes fall back correctly inside a group. In the long test I'll build the phases and random arrays once, outside the loop, so the work per form is just the batch calls and the comparisons with nearestSin. Each extra form costs one more pass, which is acceptable. Includes for cstdio and string are needed for the printing and the names.

What the test must pin down is exact agreement of every output with nearestSin for each available width and for the dispatcher, on the hard cases in every lane position and tail length, and on the phases and random arguments. The failure message must name the form, the lane, the count and both values in hexfloat.